The volume warnings should check the hydrograph that the charts and time series actually draw. Today the charts and the exported flow series each combine the left and right slope hydrographs themselves, while the warnings check a volume computed from each slope's fitted values. With two slopes of different length, the warnings can report a volume that no output shows. Charts, series and warnings should all use one combined hydrograph.

Right now VariantIChartContent builds the left slope's hydrograph with VariantIHydrograph. When state.TwoSlopes is set, it passes that and the right slope's hydrograph to CombineHydrographs. Variant23ChartContent does the same with Variant23Hydrograph, deciding two slopes through HasTwoSlopes on the project texts. The time-series code repeats the same steps. The warnings take a different path: they compute FittedHydrographVolume from each slope's rise, plateau, shape and peak, and add those up for the catchment. The catchment check is therefore not made on the combined ordinates. When one slope's hydrograph is shorter, it is drawn over the longer one's minutes with its falling limb running on, and that extra volume never reaches the check.

I will move the combining into one hydrology-level place next to the ordinates code. That means the ordinates header moves out of series into hydrology, so the warnings module can include it without reaching into series code. Both chart functions and both time-series functions then call it. I keep the existing slope tests as they are: state.TwoSlopes for variant I, and HasTwoSlopes on the texts for variants II and III. The chart fields set after the call stay the same. Patching the fitted-volume formula instead would leave two sources of truth. The tests should pin two things: a volume warning whose figure is the sum of the drawn ordinates for two slopes of unequal length, and the variant-three example's carried volume as the drawn value.